The simulated camera cannot take part in a change of camera. The capture program now wants to close a camera library and possibly unload it before loading another, but the simulator has no way to be closed: its exposure worker runs detached until the process ends. It also offers none of the camera's own controls, so binning and black offset cannot be tried against it. The simulator should close cleanly on request and say truthfully whether it may be unloaded. Binning and offset settings should visibly change its frames, and the settings should start fresh at each open.

Today the simulator keeps the reason for a refused option in a file-level string, g_lastError, which CameraOption fills and CameraLastError copies out. beginExposure scales levels from exposure, gain and white balance, and with seeing on it sets a bias of 4 and gain-dependent noise. openUSB bumps the open count and renews the sky seed and exposure counter. Nothing ends the worker: ThreadedExposure starts it once and detaches it. That is why a host cannot unload the library while the simulator's code may still run.

The control state (binning, offset, and the error text) belongs in its own unit, which I include as SimControls.h. The control entry points need to report refusals through the same CameraLastError, so the error string moves there too. CameraOption and CameraLastError reach it through simcam::lastError() instead of a local global. openUSB calls simcam::resetControls() so each open starts from defaults. In beginExposure, a binned pixel gathers the light of binning × binning sensor pixels, so every channel gain is multiplied by bin squared. The offset level is added to the bias after the seeing branch, so it applies whether or not seeing has set the bias of 4.

CameraClose follows the shared worker's new stopWorker. stopWorker takes the camera lock itself, so I call it before taking the lock here, and only then close the controls under the lock. Unloading is only safe if no thread of ours survives. The truth log's writer thread, once started, runs to the end of the process. So CameraClose returns 0 when truthLog().started() is true and 1 otherwise. The host can then keep such a library loaded rather than unload code that a thread still runs. A close during an exposure relies on stopWorker cutting it short. A later ThreadedExposure restarts the worker, so close then reopen must work.

Tests should pin down several things. Binning 2 should give four times the signal of binning 1 at equal settings. A nonzero offset should raise the dark level both with and without seeing. Controls should return to defaults after openUSB. CameraClose should return 1 with no truth log and 0 once truth=PATH has started one. An exposure after close and reopen should complete. CameraLastError should still report refused options and refused control settings.